The history store file also holds helpers that decide where station databases and line-server copies live on disk and what the default station name is. Those placement helpers belong apart from the database code, so other parts can use them without depending on the store. Their behaviour must not change.

Right now the history store source ends with three free functions in namespace station, and its header declares them. default_database_path picks $XDG_DATA_HOME only when it starts with '/', otherwise $HOME/.local/share, otherwise ".", and appends atsui-station/<station>.sqlite. line_copy_path does the same under $XDG_CACHE_HOME or $HOME/.cache, naming the file line-<16-hex-digit hash of the address>.sqlite. host_name falls back to "station" when gethostname fails or returns an empty name. None of this touches SQLite, so I am moving it out. The header will include logic/places.h in place of the old declarations, which probably keeps existing callers compiling.

The functions must come over unchanged: the absolute-path check on the XDG variables, the empty-HOME fallback, the snprintf format, and the gethostname buffer with its size minus one. The new file needs <cstdlib>, <cstdio>, <functional> and unistd.h, and this file may no longer need them. The build list needs the new source. A test should fix the exact paths for a relative XDG value, for HOME unset, and for the empty hostname fallback.